Today every decoded DHCP message builds a fresh copy of its root option's attributes, with the "dhcp4-message" or "dhcp6-message" name, topencoded type and tag path 0. That copy is repeated per packet for data that never varies. Decoding should stop paying for it, while root options keep the same name, type and tag path as now.

Right now makeMessageRoot fills a local COptionAttributes with tag path 0, the topencoded type and a name picked by family. It hands that to CHostOptionContainer's attributes constructor, which probably copies it into the option. This happens once per message. The decoder is moving toward reading dictionary definitions in place through COption::CSharedDefinition, and the root is the one definition every packet needs. So I want two function-local statics, one per family, built once by a small lambda. I pick the right one (family == 4 means dhcp4, anything else dhcp6, as before) and pass its address as a shared definition.

This depends on CHostOptionBase's shared-definition constructor taking messageRoot and setting the family tag, and on CHostOptionContainer passing that through. That still needs a check. Function-local statics are initialised thread-safely and live for the whole program, so the pointer never dangles. Editing a root's attributes must still change only its own copy and leave the shared definition alone, the same way the decoder tests already check for dictionary options. A test should check that two roots of the same family share one attributes object and still report the expected name and type.